Saving a picture can turn things that are not ordinary files into one: a FIFO, a directory entry, a link to a device, or a link pointing at nothing. Saves to such names should be refused with a German message that names the file and says it is not a regular file, leaving it untouched. A link to a real file should still be written through, keeping the link. Names that are not UTF-8 must keep their exact bytes, and a full or oversized disk should give a German reason.

Right now `writeWhole` hands the path to a `QSaveFile` with the direct-write fallback on. It writes the bytes in a loop, because the kernel can accept part of a write before reporting the disk full, and then commits. Any failure goes through `refuseToCreate`, which wraps `file.errorString()` in "Datei … kann nicht erstellt werden". That gives me no control over what the name points at. A temporary renamed over the name would replace a FIFO, and probably a dangling link or a link to a device too. The fallback could also write straight into something that is not a regular file. The path also travels through Qt's own name encoding, and a name that is not UTF-8 probably comes out as different bytes. The reason text is whatever Qt reports, not a fixed German phrase.

I'll move all of this into a small `SaveTarget` class in its own file, and `writeWhole` will only construct it, write, and commit. The class takes over several jobs: the partial-write loop and the message that names the path; checking what the name resolves to; writing through a link to a regular file without replacing the link; converting the name with the local-path helpers; and leaving no temporary behind. The case where the folder itself is not writable but the file is still needs a look, so that it keeps working. The tests should cover a FIFO, a directory, a link to a FIFO, a link to `/dev/null` and a dangling link. Each must fail with the name in quotes and "keine reguläre Datei", keep the same mode and inode, and must not create the link's target. They should also check that a save through a link to a regular file lands in the real file, that no `.tmp` is left, that a non-UTF-8 name keeps its bytes, and that the EFBIG case ends with ". Datei ist zu groß".